Recovering interrupted drives always forces the store to re-read its remote state before it does anything, even when no Grilling has a running drive of this author. On a remote-backed store that is probably a needless round trip, and a read failure there makes recovery fail over nothing. Recovery should cost nothing when there is nothing to recover, and should still write from fresh state when there is.

Today `recover_interrupted_drives` calls `refresh_for_change()` first, then loads all shared Grillings. It skips any that is not Authoritative, not held by this connection's authority, not written by the current author, or has no drive in the Running status. Only the ones left get `interrupt_running_drives()` and are written. The refresh is the expensive part: for a remote tracker it probably revalidates the listing, and its failure fails the whole call. In the common case, where no drive was left running, all of that buys nothing.

I'll pull the filter into one `interruptible` lambda. I'll run it first over what the store already holds and return 0 at once if nothing matches. Only when some Grilling looks interruptible do I refresh, reload, and apply the same lambda to the fresh list, so the writes still build on the store as it is now. I won't simply drop the refresh, because what gets written must not rest on stale state. A Grilling the stale view flagged but the fresh one no longer does is skipped by the second check, and `interrupted == 0` still guards the write. Tests should check three things. With no running drives, the call returns 0 and makes no refresh. With one running drive, the refresh happens and the drive is interrupted. When the cached state shows a running drive that the fresh read no longer has, nothing is written and 0 is counted.